Some lines in the Python binding for the cube potential, and in the far-field code, do not match the project's formatter style. There are over-long statements and hand-aligned comments. A formatter check would flag them, and later edits would produce noisy diffs. The code should be reformatted, with behaviour unchanged.

In the cube binding, the lambda builds a tesvarin::PotentialRef from kind, density_part(part), field, nuclei, electrons and far_accuracy(accuracy). It does this in one brace initializer that runs past the column limit. The formatter wants that list split across two lines with its own column alignment, so kind lines up with nuclei, and so on. The same kind of drift shows up elsewhere. In the far-field code, trailing comments after kFarStep and kLongestRadius are padded by hand. The upper_bound and penetration_bound expressions run long. exact_work is short enough to go on one line.

I am only rewrapping whitespace. Argument order, the initializer fields, the constants and the arithmetic all stay exactly as they are, so no behaviour changes. I'm taking the formatter's output as it is rather than hand-aligning, so the next formatter run makes no further changes. The check to run is the formatter in check mode, plus a rebuild. The existing binding tests should pass unchanged, since no result should differ.